The sweep of leftover temporary run folders skips any run folder whose lock file is missing, because it cannot tell whose it is. Runs that ended and removed their locks therefore leave their extracted archive members behind for good. Those folders should be cleared like those of dead runs.

Today removeDeadRuns keeps a run folder unless it is another run's usable folder and isInstanceGone says its run is dead. A folder with no lock file is treated as "cannot be told", so it stays, and the test even cleans run-nolock7 up by hand afterwards. The header comment of runFolder and the sweep describes that behaviour. The gap is that a run which ended and took its lock with it leaves its folder behind, and nothing ever removes it. I want a missing lock (lstat failing with ENOENT) to count as an ended run. Any other lstat error still keeps the folder.

That only holds if every run folder is made after its lock is held. So runFolder must not create run-<id> when instanceLock() has no fd. In that case it should fall back to path() itself, and a small held() accessor on InstanceLock covers the check. Otherwise a lockless live run's folder would be swept. In the test, the nolock member should now be expected gone and the manual cleanup dropped. The header comments need the same update.